The demo can only play its music from the very start of the song. I want to begin playback partway through the show, for example at a chosen millisecond. The song then has to start at the matching moment and sound exactly as it would if it had played through to that point.

Today initAudio opens the device and, while holding the audio lock, calls prepareMusic. It then unpauses, so the callback always renders from the song's first frame. To start later I need the synthesizer's state at a given frame. The voices carry state from sample to sample, so I can't just set a counter forward. I have to render the intervening frames and throw them away. I'll add skipMusic(ProcessState&, int64_t frames), which renders into a local chunk of kCallbackChunkFrames stereo frames at a time until the count is consumed. The last chunk is clamped with std::min.

initAudio gains a firstFrame parameter, defaulting to 0 in the header so existing callers keep working. It calls skipMusic on the process state right after prepareMusic, still under the lock, so the callback only ever sees the advanced state. With zero frames the loop never runs. The caller converts its start time to frames. A test should check that skipping N frames and then rendering gives the same samples as rendering straight through.